Pad and MIDI settings edits do not reliably reach the device. Whether they still have to go out is tracked separately from the edits themselves, and the two can drift apart. When that happens, changes made while disconnected or after a failed send can stay pending without being sent, or finishing a session can behave as if something were still waiting. A send that fails before it reaches the device is also not counted against the retry limit. Settings edits should go out whenever any remain, retry a bounded number of times, and count as done once none are left.

Right now `settingsUploadWaits` is an atomic flag kept beside `settingsModel`, and many places patch it. `ringSettingsUploadLater` sets it, and the posted lambda clears it. If `postExchange` refuses, it is recomputed from `isOutputOpen()`. The catch path and the unanswered path in `ringSettingsUpload` set it from `hasEdits()`. `postWaitingUploads` exchanges it to false. `connectWorker` then adds its own check: the block is loaded, the flag is clear, and edits exist. `finishAndDisconnect` reads the flag as well. The flag is a second copy of what `settingsModel.hasEdits()` already says, so any path that forgets to update it leaves the two out of step. Either edits sit unsent, or a stale true keeps the disconnect loop waiting. The catch path also returns without `++settingsTriesThatFailed`, so failures there never reach the retry cap of 3.

I'll drop the flag and use the edit state itself as the signal. A small `settingsEditsWait()` takes `blockMutex` and returns `hasEdits()`. `postWaitingUploads` then needs `ringSettingsLoaded`, fewer than 3 failed tries, and pending edits. That single test covers the separate branch in `connectWorker`, which goes away. That branch also called `ringSettingsUploadLater` while holding `blockMutex`, and that goes with it. `finishAndDisconnect` asks `settingsEditsWait()` in place of the flag. `ringSettingsUploadLater` just posts the exchange, since the block is read when the exchange runs. The catch path now counts a failed try. To stop the const_casts in this helper, `describePendingEdits` and `isSettingsBlockInDoubt`, `blockMutex` in `ZarvoRingSettings` becomes mutable. The header comment and declarations change to match.

Without the flag, nothing stops a second "settings upload" from being posted while one is still queued. I still need to check whether `postExchange` merges duplicates or whether the later one just finds no edits left. Probably it is harmless, but I should confirm. The disconnect loop now stays in place as long as edits exist. It is bounded by `boundMs`, and re-posting is capped by the tries count, though I should check how `again` is passed there.

Tests should cover several cases. Edits made while disconnected must go out on connect. A throwing send must count toward the cap and stop after three tries. An unanswered upload must be retried after reconnect. `finishAndDisconnect` must stop waiting once the edits are confirmed.